The text name of a job's outcome ("converted", "skipped", "failed", "partial") is spelled out in three places: two front ends and the worker protocol each carry their own copy. The same is true of the check for a well-formed UTF-8 sequence. If one copy changes, the JSON that front ends and workers exchange can silently drift apart. The type that holds a job's in-progress output also has a name that describes a reservation rather than the part file it actually manages. There should be one shared spelling for each of these, with no change to observable output.

Right now every front end that prints a job result as JSON calls its own private static `OutcomeName`, and the worker protocol has a free function with the same name. All three map `JobOutcome::Converted`, `Skipped`, `Failed` and `Partial` to the same lowercase words and fall back to "failed" after the switch. They agree today only because they were copied. Nothing stops one of them from gaining a fifth case or a different spelling while the others stay behind. The worker writes these strings and something on the other side probably reads them back, so the spelling is part of a protocol.

I want the mapping to live next to the enum. `JobOutcome` is declared in the runner's header, and every consumer already includes it. So I'm declaring `JobOutcomeName` there, with a comment listing the four words, and defining it in the runner's source file in the `reel` namespace, outside the anonymous one. I keep the same switch and the same trailing `return "failed"`, so a value outside the enum still yields "failed" as before. I considered leaving the single copy in the worker protocol and having the front ends use that. But the front ends would then pull in protocol code just to name an outcome, and the name belongs with the type rather than with one of its users. The call sites in both front ends switch to `JobOutcomeName(r.outcome)` and their statics go away. The protocol file's definition goes too. Its header probably declares `OutcomeName`, and that declaration still needs a look so it doesn't dangle.

The UTF-8 helper has the same problem. The protocol's `Utf8Length` and a front end's `Utf8SequenceLength` implement identical rules: a single-byte case, leads 0xc2 to 0xdf for two bytes, 0xe0 to 0xef for three with the 0xe0 and 0xed second-byte limits, and 0xf0 to 0xf4 for four with the 0xf0 and 0xf4 limits. The protocol now includes `platform/Text.h` and calls `Utf8SequenceLength`. One difference matters: the protocol copy returned 0 for empty input, while the front end copy read byte 0 unconditionally. `IsUtf8` only calls it while `i < text.size()`, so it never passes an empty view. Still, I need to confirm the shared version in `platform/Text.h` guards the empty case before other callers rely on it.

The runner's part-file holder is renamed from `OutputReservation` to `PartFile`, with its header changing to match. The uses stay the same: `Reserve` with its `Result::InUse` check in the name loop of `ReserveOutput`, `Discard` in `Fail`, and the const references passed to `MakeItems`, `Drive` and `DriveExtraPass`. I'm keeping the local and parameter name `reservation` so the bodies and the header comments that mention it still read correctly. The forward declaration in the header changes to `class PartFile;`, and so does the include in the front end that uses it.

The runner's header also stops including `media/Records.h` and includes `media/OutputSettings.h` instead. I need to check that nothing declared in the header used a type from the records header. Any file that was getting those types indirectly through this header will now need its own include. A build of every target will show that.

Tests should pin `JobOutcomeName` to exactly "converted", "skipped", "failed" and "partial" for the four values, and the JSON result lines from both front ends should be byte-for-byte unchanged. For `IsUtf8`, cases should cover a truncated sequence, an overlong 0xe0 or 0xf0 form, a surrogate behind 0xed, a code point past U+10FFFF behind 0xf4, and a stray continuation byte, all rejected, while valid multi-byte text is accepted.